Every place that uses a stored transfer address has to remember, on its own, to check whether the address reads in more than one way. Each does that check differently, and a caller can skip it. The FTP-for-CSV upload address is never checked at all. I want one way of reading a stored address that every user goes through. It should refuse an ambiguous address, always with the same message, before anything can reveal or connect to it.

Today each caller pairs transferaddress::IsAmbiguous with AmbiguousAddressText, and then passes the raw string on. RevealAddress also repeats the check itself: it logs the text and returns an empty string, so an ambiguous address turns into a silent empty server rather than a refusal at the call site. SchedulerJob::StartUpload reads AddressFtpForCSV and uses it with no check. The underlying problem is that a plain std::string carries no proof that anyone looked at it. I could add the missing check to StartUpload and stop there. That fixes one hole and leaves the next caller just as free to forget. Instead I make the header's ReadStoredAddress the single decider. Its usable result, UsableAddress, can only be built there, and the address is reachable only through Usable(refused), which makes the caller say what happens to the refusal.

In this file, RevealAddress therefore takes a UsableAddress and drops its own ambiguity branch. ProtectAddress and SecureAddress test Refused(), and SecureAddress logs Refusal() after the where-prefix as before. The callers of RevealAddress change to pass the checked address: DownloadCommands, frmFtpForm and SchedulerJob::StartRemote. StartUpload gains the check, prefixed with the setting's name. Tests should pin down several things. An address with an ambiguous marker is refused until it is written anew. Every site reports the same refusal text. A refused upload address finishes the job without connecting. SecureAddress still protects a refused address whole.